When the user flips "One Channel" on the switch page, every SW-A to SW-D list returns to the entry it last remembered for that layout, and that entry's rule is written into the code-plug. Today this memory and its starting values live only inside the switch-page widget code, so nothing else can tell what a layout change will write. The restore should follow the same rule the code-plug text describes. Tests should be able to predict the memories after start or File > Open, and the code-plug after a layout change, without driving every widget.

Right now FunctionSwitches owns two private per-profile arrays, twoChannelMemory_ and oneChannelMemory_. Its constructor fills them from kTwoChannelStart ({5, 4, 2, 3}) and kOneChannelStart (all 1). showMode writes each entry it shows into the array for the current layout. setLayout with restoreMemories sets each list to its remembered entry and calls modeClick per switch, which probably stores the mode through the user-click path. The rule is therefore split across widget handlers, and no caller outside the widget can compute what the memories hold or what a layout switch stores.

I want the memories and their rule beside the other profile rules. That means a SwitchModeMemories value in profiles with separate two and one arrays, plus helpers to start it, remember an entry, and restore a layout into the image through storeSwitchMode. FunctionSwitches keeps one memories_ member, starts it from the profiles helper, and drops its constructor loops. showMode records entries through the shared helper. setLayout first asks profiles to restore the whole layout into window_.image(), then sets each shown list's index and calls showMode instead of modeClick. With that order the stores come from one model-level rule, and the widgets only reflect it. Keeping modeClick would run the click path a second time on top of the restore, and the click path's exact effects would still need a look.

For edge cases, showMode re-remembers the same entry during restore, which is harmless. The memory reference in setLayout is read after the restore, and the restore takes the memories as const, so it cannot change them first. Indexing moves to bounds-checked .at, so a bad profile or switch index now throws instead of reading out of range. rememberShownModes only records switches whose stored mode the stored layout's list can show. Others keep their earlier entry.

Tests should pin down several things. A fresh window toggling layouts stores the starting entries. An entry chosen in one layout survives a round trip through the other. After File > Open, the memories equal the starting entries overlaid by the default image's shown modes and then the file's, which modeMemoriesAfterOpening now expresses directly.